When a container scene is destroyed directly, without unload being called first, its child objects should simply be deleted. They should not fire handlers such as ONDONE into siblings that are going away too, and the parent scene should stop listing the container.

The test sets up the case. An inner class-typed TestScene holds a TestObject "kept" and a TestBehaviour "unheard". "kept" has an ONDONE handler pointing at "unheard", and the inner scene is added to the outer scene. Then CMC_Object::destroy is called on the inner scene alone. I expect the only logged event to be "deleted:kept". No handler output should come from "unheard", and scene->getObject("inner") should then return nullptr. Whether the current destruction path fires signals into half-deleted siblings or leaves a dangling entry in the parent probably still needs checking in the container's destructor and in destroy. The point is that teardown without unload must be quiet. The ordered, signalled sequence belongs only to unload, which the neighbouring UnloadTellsClasses… test already covers.

The test should pin down three things: the exact event log, the absence of any handler output from "unheard", and the parent no longer finding "inner". The assertion that isSignalHandled(1) holds beforehand keeps the test from passing trivially because no handler had been registered.